A catalogue record whose leader says it is UTF-8 but whose own text is not well-formed UTF-8 still gets worked on and can be rewritten from a guessed reading. Such records should be left untouched in test and production runs alike. Each one should be listed with where the bad octet is, and counted among the records not updated.

Today the header for these checks covers only the record about to be written. FieldsNotHeldRefusal stops a replacement that lost fields, and Utf8Refusal stops a changed record that claims UTF-8 but is ill-formed. Nothing looks at the retrieved catalogue text first, so a broken source record gets read through some guess and rewritten. Checking the output alone is not enough, because a decoder may well "repair" the bad bytes and produce well-formed output that is still wrong.

I am declaring CatalogueTextRefusal(record) in this header, following the same convention: it returns "" when the record may be worked on, and otherwise a reason. Like Utf8Refusal, it only checks records with leader/09 "a". The reason names the field, subfield and offset. WorkOnMatch calls it right after the owning-library exclusion. A refused record gets its own list and count, and the summary folds those into the records not replaced. Tests should pin down that a non-UTF-8 leader passes, that a bad octet's place appears in the reason, and that the summary text mentions these records only when the count is nonzero.